The monitor's JSONL output carries only display texts: a localized direction, "mm:ss" lengths and waits, and no start time. Scripts have to parse these strings. Each call and missed-call line should also carry its start as a UTC timestamp, its length or wait in whole seconds, and a fixed direction word.

Today the JSONL renderer writes each call line from the call key and the row's cell texts. A test line therefore holds "direction": "Out", "length": "00:04" and similar fields, and nothing more. The direction text comes from the string table, so it can differ by language. The length is formatted for people. A consumer that wants seconds or a sortable timestamp has to undo the display formatting. I want to add three fields next to the existing texts: "start", "duration_s" (or "wait_s" for missed calls), and "direction_word", which is one of "in", "in_out" or "out". The display fields stay as they are, so current readers keep working.

For this the renderer needs the whole CallRecord, with its start time and elapsed milliseconds, and not just the key. It converts the local start to UTC through the journal time helpers. It maps the direction text back through a loaded StateNameTable. Any text it does not recognise falls back to "out". The seconds come from integer division, so they truncate. In the tests, I extend the expected JSON for outgoing rows and for the missed-call line. The start must be a Z-suffixed UTC time, the seconds must match the display length, and the direction word must match.